The rules for where a record lies in a block are written out twice in RecordIOBlock: once in ReadFromBlock, which reads one record, and once in TakeFromBlock, which reads a run of records. Those rules are the start offset, the next entry's offset, the cap of a record buffer, the end of the block, and stopping when the list goes backwards. The on-file order of a list entry's unique id bytes is also spelled out by hand in several places. The two readers must always agree. The wanted outcome is one shared statement of each rule, with no change in what either reader returns.

Today ReadFromBlock decodes the entry at nextIndex and stops if its offset is past blockSize. If another entry follows, it takes the distance to that entry's offset, capped at kMaxRecordSize, and stops if that offset is smaller. It then caps the length at what is left of the block. TakeFromBlock repeats all of this inline over its local copies, entries, count and byteCount. It carries the next offset from one iteration into the next instead of decoding each entry's own start. Both readers also write uniqueId[0..2] from bytes 7, 6 and 5 of the entry by hand, and TakeFromBlock does it twice: once per record, and again for lastUniqueId after the loop.

Two copies of the window rules can drift apart. If they did, a record read one at a time would not match the same record taken in bulk, and that is easy to miss in review. The carried-forward offset in TakeFromBlock also makes the two loops look different when they are meant to be the same.

I'll put the rules in one private static helper on RecordIOBlock. It takes the list pointer, the count, the block's byte size and the index, and returns the offset and length, or false when the list gives the record no place. Making it static with explicit arguments, instead of a member that reads list, listCount and blockSize, lets TakeFromBlock keep passing its local copies. Those copies were probably made so the loop does not reload members; I should confirm that entries and count there are the same list and listCount. Each iteration then works out its start from entry k directly. That gives the same value as before, because the old `next` was the offset decoded from entry k+1. The unique-id byte swap goes into a shared inline function beside the other list-entry codecs. DecodeRecordListEntry, ReadFromBlock and both spots in TakeFromBlock use it.

The edge cases must come out the same. An offset equal to the block size is allowed and gives a zero-length record; one byte past it stops the reading. A next offset equal to the start gives length zero; a smaller one stops the reading. The last entry has no next offset, so its length is the record-buffer cap, cut to the rest of the block. Because the helper subtracts only after checking start against blockBytes, the block-remainder subtraction cannot wrap. In TakeFromBlock a refused window still breaks before take is called, so the map, window and length keep the values from the last record taken.

Alongside this, DecodeKeyPart moves to the shared header so DecodeRecordSyncHeader can use it for the 14-byte key. That changes `created` from a masked 4-byte little-endian read to DecodeLE24, which should give the same value. The comment about 3-byte stamps now applies only to the stamps after the key. The codec file keeps EncodeKeyPart, with a pointer to where the decoder now lives.

A test should read the same crafted block both ways, with ReadFromBlock record by record and with TakeFromBlock in one run, and check that the offsets, lengths, attributes and unique ids are equal. The block should cover an offset at exactly the block size, a list that goes backwards partway, equal neighbouring offsets, and a last record longer than kMaxRecordSize. The test should also check the unique-id byte order against a known entry, and check that a sync header's created field decodes as before.